Closing a socket endpoint from another thread has to behave well however the endpoint's listener thread is placed at that moment. If a callback is running, the close should wait for it to return, and no callback may start once the close has returned. If the listener is only waiting for events, the close must not wait for it. The endpoint may be destroyed at once, and the listener must then finish without touching it. It must close its wake-up socket exactly once and give back its Windows Sockets reference. Both TCP clients and UDP sockets need this, with close and delete often happening right after.

The socket ledger in the tests hooks socket and closesocket. It records every valid handle the library creates and erases a handle only when its close succeeds. That catches a socket that is never closed. It says nothing about a socket closed twice: the second closesocket on a dead handle just fails, and the ledger ignores it. I also want to catch a listener that closes the wake-up socket it was handed and then sees the endpoint close it again, or the reverse. So the ledger will keep a second set, made, that never shrinks. It will also count every refused close of a handle it made. A zero in that counter then means no handle of ours was closed twice.

The behaviour to pin down has two sides. A close that overlaps a running callback should block until the callback returns. Otherwise the owner deletes the endpoint while the callback still uses it. A close that overlaps a listener sitting in its wait should not block on that listener at all. The listener then goes on alone after the endpoint is gone. Whatever it needs on the way out, the wake-up socket and its WSAStartup reference, it must own itself rather than reach back into the endpoint. Whether the library already splits things this way still needs a look. The listener's exit path and the close path are probably where any fix lands.

To make the bad interleaving certain rather than lucky, I hook select. When the call has no timeout, which I take to be the listener's blocking wait, and a hold flag is set, it counts itself as held after the real select returns. It then parks on an event. The close must finish within 3000 ms while the listener is parked. The endpoint lives in a GuardedObject and is destroyed before the release, so its memory is inaccessible and any touch faults. After the release I wait for the listener thread handle, which I take before the close. Then I check that no ledger socket is left open, that no close failed, and that WSAStartup and WSACleanup calls since the check point balance.

The second part covers the callback side. The callback sleeps 300 ms per call. The close is issued while it runs, a closed flag is set, and the endpoint is deleted. The callback bumps afterClose whenever it finds closed already set, on entry or after its sleep. If the close returned before the callback ended, the post-sleep check sees the flag and the count goes up. The 350 ms pause lets a late callback show itself.

The third part is a race sweep of 100 rounds. Each round makes a fresh endpoint, feeds zero to three events, and sleeps 1 ms on odd rounds. It then closes and deletes at once, and after the loop afterClose must still be zero. Everything runs for UDP, bound and fed by sendto from a separate socket, and for TCP, connected to a local server whose accepted peer sends.

Edge cases I am careful with: the held-select trick must not catch the first part's own waits. The hold flag is set only after the first callback is seen and cleared before release. The release event is reset between the UDP and TCP passes. The counts for started and cleaned are compared as deltas, because the server and the peer hold their own references.